When a server address cannot be dialled at all, for example a port outside 1 to 65535, a port of 0, or a bracketed IPv6 host, the connection refuses it before any lookup and reports only a bare code. The player is then told they were disconnected, as if a server had answered, and nothing says which address was wrong or why. Such an address should be called what it is. The log should name it and give the reason. The title screen, or the join overlay on a quick join, should say "Invalid server address". Servers that really refuse a connection should still be reported by their code.

As I read it, the connection turns down an address like ws://127.0.0.1:99999/vobu or ws://[::1]:8080/vobu before it looks anything up, and all it hands back is a code. The test fake reports that code as ERR_URL_SCHEME. The frame probably treats this like any other failure: on a quick join it sets a disconnect reason equal to that code and shows "You were disconnected". On the title screen the directory list just stays empty and nothing explains why. Neither the log nor the screen names the address or what is wrong with it.

I don't want to guess the cause from the code, because ERR_URL_SCHEME says nothing about ports or brackets. Instead I'll ask the address itself, using the same dialability rules the address dialog and directory reply now share. Those rules give a specific reason, such as "its port is not a number from 1 to 65535", and that reason goes into the log as `Server address "<url>" is not valid: <reason>`. The screens say "Invalid server address" rather than claiming a server said anything, since no server was reached. On a quick join, joinStatus becomes that text and disconnectReason stays empty, though editor.disconnected is still set and the game is not active. The "Disconnected: <code>" line stays in the log either way. When the address is fine and the failure is real, like ERR_CONNECT_REFUSED on port 1, nothing changes: the status is "You were disconnected", the reason is the code, and no "Server address" line appears.

Several edge cases need care. Port 0 and a bracketed host must both count as undialable, the same as a port that is too large. The "Server address" and "Join status" lines must each be logged exactly once per attempt, not once per frame. After the join overlay is cancelled back to the main menu, the title screen has to repeat "Invalid server address" in browser.directoryStatus. For a reachable-but-refused address it must stay empty. I still need to check where the browser status is set on refresh, so that the canvas text beside the buttons and this path agree.

The tests should pin down the following. Starting a non-join session with a port of 99999 shows the title screen, logs the exact line, sets the status, and leaves no rows. Then a table of quick-join cases checks the join status, the disconnect reason, the log counts, and the status shown after clicking "join.cancel". The app is reset between cases so that each starts clean.